The Wine benchmark that times velmora.exe until its server is ready cannot give a faithful picture at present. Wine has no WebView2 Runtime, so the window's web view has nothing to run on. The benchmark should run velmora.exe against the test double of the WebView2 runtime that the same build produces. When that double has not been built, the benchmark should stop at once with a clear message naming the build target. It should not go ahead and produce a misleading measurement.

Today the benchmark creates velmora.exe through wine_test::start with only VL_NODE, VL_DIR and VL_NO_UPDATE_CHECK in its environment. Under Wine there is no WebView2 Runtime, so the window's web view has no engine behind it. The run then measures a program whose window cannot do what it does on a real machine. The build already produces a test double of the runtime, webview2_test_runtime. That double asks for the server's page only after the probe has found it, which is the behaviour the readiness timing needs.

The simplest way to point velmora.exe at that double without touching the program is WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. I pass it in the environment given to velmora_run, next to the other variables. The folder belongs with the other locations, so Paths gains an engine member. measure() fills it from wine_test::build_file("tests/platform/windows/webview2-test-runtime"). I keep it as a build file rather than a source file because the double comes out of the same build as velmora.exe. The header comment also needs a short paragraph saying why the double is there.

The edge case is a build where that target was never built. velmora.exe would then fail or fall back in some way, and the timings would be meaningless. So before creating the scratch folder I check that EBWebView/x64/EmbeddedBrowserWebView.dll exists under the engine folder, and call give_up otherwise with a message naming webview2_test_runtime. That file is probably what the WebView2 loader looks for, but it still needs a look against the double's actual layout. The restart tests are moving to a shared fixture at the same time, and they may want the same variable. That is worth checking separately.